The program computes a run and only flags a suspect angle. It never says whether the run meets an accuracy grade, and a figure that cannot be right, such as A and B entered swapped, passes without comment. Operators want to choose a tolerance grade from a Settings menu, 设置 > 限差等级, with six choices from 不检验 to 二级. The choice should be remembered between sessions, and `--grade` should set it for a single session without keeping it. Quantities beyond the limit should be marked on the layout with their value, limit and grade. A line below the layout should show the chosen grade and say why a figure fails its check. The suspect angle's tooltip should also give the estimated error.

Today the window has a menu bar with 文件 and 帮助 above the scrolled layout, and the window's height is the layout's 609 plus the menu bar. Besides the grey of a stopped run, the only mark on a run's result is the suspect angle's red ground, which BeginRun clears. The grade work changes what the window looks like. This test file pins the window, so it has to move with it: the title list gains 设置(&S), and the size check has to count a status bar.

I am putting the grade in its own menu rather than on the sheet's actions. It is a setting, not an act on a run, and six exclusive checkable actions in a group read naturally as a radio list. The choice persists through QSettings under Judging/Grade, stored as a string such as "third-order". I don't store an index, because that would silently change meaning if the order ever shifted. `--grade` reaches the shell through a constructor argument and must not write to the settings. The test checks this: the stored value is still "third-order" after a FirstClass session is opened alongside a plain shell.

Persistence in a test is a hazard. A real user's settings must not be read or written, and one test's kept grade must not leak into the next. In initTestCase I enable QStandardPaths test mode and point QSettings' user scope at a QTemporaryDir. A cleanup slot then clears the kept settings after every test, so each test starts at 不检验.

The status bar is always present, even when empty, so nothing moves when a message appears. Form1 adds its height through Bars() in both the initial resize and FitToScreen. The test should pin its geometry exactly at (0, bar+609, 985, status). The grade label inside it is hidden under 不检验 and reads "限差等级：三等" once 三等 is chosen. It is found by the object name gradeShown.

Beyond-limit marks are a third ground, amber (255,225,120), and it must differ from the suspect's red. The test plants 47.3633 for b3 under 三等. It expects w1 to carry the tooltip "w1 = 26 秒，超限（三等限差 ±7 秒）", with the same text in the accessible description prefixed by the field's name. w2 stays unmarked. A clean example run must take w1's mark off. Even the worked example exceeds 三等 at WFixedA, so it stays marked. Several edge cases need checking. Switching to 不检验 clears every tooltip. Switching to 二级 re-judges the last run without a new Compute, so the mark goes away. Switching back to 三等 brings it back and updates the record's grade, which the sheet then prints.

The figure check covers the swapped-A/B blunder. The run must still complete with no dialog, so script.messages stays empty. The status bar message starts with "图形检核不通过：w(1) = -810410.05 秒，远超限差；" and ends by telling the operator to check the order of A, B and C. No angle is named suspect, because the tau test is meaningless on such a figure. The next good run must clear the message, which Form1 does through BeginRun and which Showing/Restore now carry. Finally, the suspect-angle test gets one more check. The tooltip should end with an estimated error near the planted +30", in the form "估计误差约 +2x.x" or "+3x.x 秒". I use a regex because the exact figure depends on the adjustment.